When a user logs in again, the previous password stays in memory after its string is replaced. The login request buffer also keeps the password in clear long after it is sent. Both copies should be overwritten as soon as they are no longer needed.

Today Proxy::Login assigns the new password straight over password_. If the new value needs a larger allocation, the old bytes are left in freed memory. If it fits, any tail beyond the new length stays put. LoginLocked writes user_ and password_ into request_buf_ and leaves them there until a later request happens to overwrite them. The existing Wipe helper covers only std::string, so I split out a byte-level WipeBytes that writes through a volatile pointer so the stores are not optimised away. Wipe then calls it.

In Login I wipe password_ before assigning, so the old contents are zeroed whether the string reallocates or reuses its storage. In LoginLocked I wipe the buffer for kMaxPacketSize right after the write and before FinalStatusAnswer, whatever rc is. I still need to confirm that request_buf_ really holds kMaxPacketSize bytes, and that the request has been sent or copied out by the time the write returns. A test should check that request_buf_ is zero after a login, and that logging in twice still succeeds.